The checker reports "'X' is a type; it cannot name a variable" only when X is a built-in shape type. When a user-declared typedef name is reused as a variable, as in "float Colour" after Colour is a typedef, nothing is reported, and the mistake slips through. Typedef names should be caught the same way.

The check triggers on TYPE NAME followed by ';', '=', '[', ',' or ')'. The preceding token must be an identifier that is a shape or a struct name, and the name itself must satisfy ShapeOf(w).rows > 0. Typedef names are in outline_.typedefs but fail that last test, so "float Colour;" passes. The obvious fix is to also accept names found in outline_.typedefs. The catch is the typedef's own declaration, "typedef float Colour;", which has the same shape. There the token before Colour is float, a shape, so the naive check would flag every typedef.

To handle that, I walk back over the run of identifiers before the name and treat the name as the typedef's own declaration if any of them is "typedef". The loop condition k < i stops the unsigned index from wrapping at index 0. Tests should cover three cases: "float Colour;" after a typedef is an error, the typedef declaration itself is not, and a typedef name first in the file does not crash.